Today `--track all` works only when TARGET is a raw track. A recording target (.ts, .mkv, or `--remux`) is refused, with the message that each track is written as a raw stream and TARGET is a recording. Users want every AC-3 and E-AC-3 track repaired in one reading and written into that single recording. The help text should say this is allowed.

Right now parseCommandLine rejects `--track all` outright when `remux` is set or when outputKindOf(targetPath) is not OutputKind::Track. Once the engine can rebuild one recording from every repaired track, that refusal is the only thing still blocking the feature, so I remove it. The engine's writeRecording takes every track's state, and EveryTrack hands each track's packets to its own pass. `--map` stays refused, because it still describes a single track.

The tricky part is the sourceThere block. It builds per-track target names (stem + ".N.ac3") and compares them against the source, log and report paths. That check applies only when the tracks go out as separate raw files. With a recording there is one TARGET, so it should be checked the same way a single run's target is. I probably rely on the generic target checks that run earlier. So I limit the block to the case where the output is not raw and outputKindOf gives Track, and I add a short comment on why. The help text gets a clause for recordings. Tests should check that `--track all` with a .ts or .mkv target is accepted, that `--map` with it is still refused, and that a recording target that is the source is caught by the ordinary check. The engine test compares each track's packets with the matching single-track run.